Building and keeping the twelve sort indexes is probably too slow for large registries, since every comparison re-reads the case's fields. I want index work to be faster and to use a second thread where one can be started, while each index keeps exactly its present order. That order must hold for extreme integer values, for text with any mix of single- and double-byte characters, and for surgery dates across the whole 32-bit time range. A memory shortage on the extra thread must reach the caller like any other error.

Today `compareKey` does all the ordering work in this file. On each call it switches on the key. It compares `m_surgeryDate` for the date key, years then months then days for age, and plain integers for sex and method, all through the local `compareInt`. For every other key it goes through `textKeyOf` to pick the kana, id, disease, procedure, department, ASA, first anesthesiologist or first supervisor, then calls `CString::Compare`. `keyGreater` builds on this and falls back to the add/replace stamp. Every binary-search step pays for the switch, two record lookups and, for age, up to six field reads.

My plan is to reduce each case's key to one sort value that compare reads directly. That value is either a pointer to the text, or an integer of up to 128 bits held as a high and a low half. The integer is biased so that unsigned order matches the signed order of its parts, which lets age pack years, months and days into one compare. With that in place, `compareInt`, `textKeyOf` and this version of `compareKey` go away here, and the comparison is rebuilt on the new value. The header also gets a public `CompareSortKeys` so tests can check against the document's own order. Index work can then be split over two threads with `registry::runOnTwoThreads`, which rethrows this thread's exception first and runs on one thread alone when no second one starts.

The edge cases are what tests must pin down. Integers at `INT_MIN`, -1, 0 and `INT_MAX` must keep their signed order after the bias. Text must keep `CString::Compare` order, including bytes after a NUL or a trailing lead byte that the compare does not read. That is why I keep a pointer to the text instead of copying its bytes. Dates must hold across the full 32-bit span. The reference tests compare against a quadratic literal model and a separate reference index.